The coagulation Jacobian is slower than it needs to be. Building its gain terms loops over every (i, j, k) triple. Assembling it scatters writes across Jacobian columns in row-major order. The Jacobian should be assembled column by column, in memory order, with identical values. This matters because the Jacobian is evaluated often.

Right now the constructor walks k, i and every j ≤ k. That is cubic, even though a pair (i, j) only feeds the one or two nodes around split.lowNode for that pair. Each stored GainTerm then writes into two columns (i and j) at row k. The loss part is also written row-wise: for each k it touches columns[i-1][k-1] for all i, so every write jumps to a new column. I want to enumerate only k in the range from max(low, j) to min(low+1, n_). I will store each gain term as two derivatives, one per node of the pair, and sort them by column, then row, then other. That way the Jacobian fills each column in order.

The loss loop has the same problem. Since beta is symmetric, I can read row i of the kernel table contiguously and write column i top to bottom. I will then subtract L on the diagonal. I should check that kernel.index(i, 0) plus k actually addresses beta(i, k). The header's struct and member rename must follow. A test should compare the new Jacobian against the old formula or against finite differences, including the diagonal pairs i == j, which now yield two entries in the same column.